When `Preparar` gets a negative entry count, it converts it straight to `size_t`. That produces an enormous size, and filling the vectors then throws or tries to allocate without limit. A count of zero or less should give two empty vectors. A positive count should give `nuevos` all -1 and `posiciones` as the identity 0..n-1, ideally filled in one cheap pass.

Right now `Preparar` does three things. It calls `nuevos.assign` with `static_cast<size_t>(entradas)` and -1, resizes `posiciones` to the same count, and then writes k into each slot with an int loop. With a negative `entradas`, the cast wraps to a huge value, so `assign` fails instead of yielding empty vectors. Zero already works.

I clamp first with `std::max(entradas, 0)` and keep that as a `size_t`. I resize both vectors to it. Then one loop writes -1 and k through the `data()` pointers. This replaces the assign-then-loop, which walks memory twice. Because the clamped size came from an int, casting k back to int cannot overflow. `std::max` needs `<algorithm>`, which is probably included already, but I should check. A test should cover:
- a negative count gives two empty vectors and does not throw;
- zero gives empty vectors;
- a positive count gives all -1 and the identity;
- calling it again with a smaller count on vectors filled by a larger call shrinks them correctly.